A date/time cell in the grid that is not being edited does not render the way it looks when active. When the cell is inactive, the current cell should still show its drop-down button and spin gadgets. Every other date cell should show only its field text, with no gadgets at all. Either way the formatted date text has to appear. Users rely on the current cell's button and spin to see that the cell is a date picker they can drop down or spin. Showing gadgets in every cell would clutter the grid.

Inactive date cells are drawn through the control's Draw path rather than through its cell window. The window stays hidden while the cell is not active, so whatever appears on screen comes from that drawing code. How gadgets are painted for inactive cells probably differs from the active look today. Either the current cell loses its button and spin, or they are painted everywhere, or the text fields are missing. The goal is one clear rule. The current cell draws its text plus the button and spin at the right edge of the inner rect, and other cells draw text only.

To pin this down I want a test that does not depend on a visible window. I render into a memory device context holding a 32-bit bitmap that is 300 by 80 and filled white. Two cells get drawn into it: the current cell at (3,2), and another at (5,2) with the same style and value "36892". Both use format type "1" set through GX_IDS_UA_DATEFORMATTYPE. First I assert that the control is not active and that the cell window is not visible, so the drawing clearly comes from Draw and not from a live window. The test uses CDC and CBitmap directly, so the file needs the platform gdi header.

For the gadgets I take each cell's inner rect from ComputeInnerRect and look at its rightmost 30 pixels. There I count pixels that exactly match GetSysColor(COLOR_BTNFACE). The current cell should have more than 20 such pixels, and the other cell exactly zero. An exact-color match is crude, but the background is white, so only a button face can produce that color. A count of zero in the other cell is a strong statement that nothing gadget-like got painted there.

For the text I sample the leftmost 60 pixels of each inner rect. A pixel counts as dark when its R, G and B sum to less than 384, and I expect more than 10 dark pixels in both cells. That guards against a fix that turns off gadgets for non-current cells by skipping their drawing entirely. It also guards against the current cell's gadgets crowding out its text. I use a brightness threshold rather than an exact color because text anti-aliasing and the text color can vary.

The real fix belongs in the control's inactive drawing code, which decides per cell whether it is the current one. I still need to look at how that code finds out which cell is current, and make sure it compares row and column against the grid's current cell. It must not rely on whether the control is active, since here it is not active for either cell. At the end the test restores the old bitmap into the DC.